Indexing frames that use close to 256 colours spends too long in the colour-to-index lookup, and LZW compression of the index stream has a similar cost. Encoding should get faster on such images while the palette, the indices and the encoded output stay exactly the same.

TColorIndex maps each colour to its palette index through open addressing over 1024 slots. It stores colour + 1 as the key and takes the top kBits of Color * 0x9E3779B1u as the start slot. At up to 256 colours the load reaches a quarter of the table. The multiplicative hash also uses the raw colour, so how well the high bits spread into the slot probably depends on which bytes vary between colours. Runs of neighbouring slots then form, and every pixel lookup walks them. I plan to fold the high bits down first with Color ^ (Color >> 13), then apply the same multiply. I will also widen the table to 4096 slots, which drops the worst-case load to about 6%. That is cheaper than adding a different probing scheme. The memory cost is about 16 KB of keys plus 4 KB of uint8_t values, so I need to check where TColorIndex instances live, in case any sit on a small stack. I also need to confirm the probe step wraps through kSlots and not a hard-coded 1023. With at most 256 colours the table never fills, so the probe loop always ends.

LzwEncode's dictionary hash gets the same treatment, going from 13 to 14 bits. Tests should check that 256 distinct colours all get stable indices, that a 257th colour still returns -1, and that the encoded bytes are unchanged.